Converting a bitmap from 32-bit to 24-bit pixels, and assigning one bitmap to another of the same shape, both walk the image row by row or byte by byte. Both run on every captured frame, so they add needless per-frame cost during preview and streaming. Both should get faster while producing exactly the same pixel bytes as now.

Today `TBitmap::SetPixelFormat`, going from 32 to 24 bits, loops over every pixel and copies bytes 0, 1 and 2 of each 4-byte source pixel into the 3-byte target. This is scalar work on the frame path. libyuv's `ARGBToRGB24` does the same job with vector code. Its "ARGB" input is B,G,R,A in memory and its RGB24 output is B,G,R. That gives the same byte order the loop produces now, so the output stays identical. It takes separate source and target strides from `bytesPerLine()` on each image, so row padding is handled. As far as I know it writes only `width * 3` bytes per row. The padding stays whatever the buffer already held, the same as the loop leaves it. libyuv is probably linked already, since other capture code calls it, but I still need to confirm the include resolves here.

In `Assign`, the fast path runs only when `image_` is detached and has the same size and format as the source. Then both images have the same stride and the same total size, so one `memcpy` of `sizeInBytes()` covers what the per-row copies did. `bits()` doesn't copy the data because `image_` is already detached. A test should compare only the first `width * depth / 8` bytes of each row, never the padding, for both 24 and 32 bits and with an odd width such as 7.